Importing a browser's CSV export makes a new password archive, reports how many records went in, and asks whether to delete the plain-text CSV. Then the user is left on the main menu and has to find and open the archive they just made. After a successful import the program should ask "Aprire ora l'archivio «name»?". On Sì, the new archive opens in the password editor on its first record. On No, the user stays on the main menu. The import tests need to expect this extra question and check both answers.

Today a successful import shows an information box with the count and then asks the CSV deletion question, kDeleteQuestion. The tests stop there. The expected box lists in the row-count cases, the single-record wording, the questions-asked case and the 10,000-row case all end with that deletion confirmation. After it the program sits on the main menu. That is a wasted step for someone who imports precisely in order to start using the archive. The creation screen has the same gap, and it gets the same question with the same wording, so the two paths should behave alike.

The question has to come last, after the user has decided about the CSV and once the import window is gone. If it came earlier, the editor could end up opening behind, or alongside, a screen that is still closing. The deletion question is also about the source file and should be settled first. I could open the editor automatically without asking, but that would be a nuisance for someone importing several exports in a row. A plain yes/no confirmation keeps No as the current behaviour. The archive name in the question is the name typed on the import screen, not the file name, so "Siti" rather than "Siti.vlt".

In this test file I add a small openQuestion helper that builds the text from a name. I then append the open confirmation to every expected box list that ends with kDeleteQuestion: "Importate" for the main row-count test and the questions test, "Grande" for the 10,000-row case, and "Uno" for the single-record deletion test. The 10,001-row case first asks about the count and size, and its No branch presumably never reaches the import at all. I leave it unchanged, but I still need a look at whether any of its other rows now end with the open question.

Most existing tests queue no answer for the new question. They rely on whatever MessageRecorder answers by default, which is probably No, so they stay on the main menu. I should confirm that default, because a Sì default would leave the editor open and could break later assertions in those tests.

The new test, offersToOpenTheImportedArchive, is data-driven over Sì and No. It writes a two-record Chrome-style CSV, queues No for the deletion and then the parameter for the open question, and imports as "Siti". It checks that the last box is the open question. With Sì, the visible long-lived screen must be frmArchivioPassword and Sessione::archivePath must be the new Siti.vlt. With No, the screen must be frmAvvio and the path must be empty. With Sì it also pins down where the editor lands: lblNome reads "Siti", lblPosizione reads "1", and txtTitolo is not empty. That last check proves a real record is loaded rather than a blank new-record form. This relies on the editor now opening on the first record when the archive has any. For that I include ArchivioPassword.h and Sessione.h.

That editor change spreads to other tests. The editor's own tests now have to press cmdNuovo after opening if they want a blank form. The browsing tests have to answer the unsaved-changes question that appears when typed text would be replaced by a record. Those live in other files, but they are part of the same behaviour change.